The start-up test for SIGTERM while the server waits for its database only checks that the process ends within twenty seconds. It also only covers a database port that refuses at once. When the database address does not answer at all, each connect attempt can hang for its own time-out, and a stop request made during such a connect is not shown to end the process promptly. I want SIGTERM during the database wait to end the server cleanly, with exit code 0, within a second, even in the middle of a connect that gets no answer.

Today the test writes a Quenwick.ini whose database port comes from testsupport::freeLoopbackPort(). Nothing listens there, so every connect to 127.0.0.1 is refused at once. The server's start sequence then keeps retrying for a minute. The test waits until the server reports that it is connecting, sends SIGTERM, and calls server.finish with a limit of twenty seconds, expecting exit code 0. A stop that is only noticed between attempts passes this easily, because each attempt returns immediately.

That leaves the harder case untested. A database host that silently drops packets makes a single connect block until its time-out, which is seconds rather than milliseconds. If the stop request is only honoured between attempts, a SIGTERM that lands during such a connect waits out the whole connect. For an operator, or a service manager stopping the unit, that looks like a hung process. The server side probably needs work so that a pending connect gives way to a stop request; I still need to look at how the start sequence waits. The test has to make the slow connect happen reliably, and it has to tighten the limit.

To get a connect that gets no answer, I could point HOST at some unroutable address. But that depends on the network the test runs in and may fail fast or be filtered differently. A local, deterministic option is a loopback listener that never accepts and whose accept queue is already full. With listen(fd, 0) the kernel still queues one connection. So I open two non-blocking connects against it first to fill the queue, and further SYNs are then dropped. The server's connect then sits in retransmission until it gives up, which is exactly the situation I want. The class owns the listener and the filler sockets and closes them in its destructor. All of them use SOCK_CLOEXEC so the spawned server inherits none of them.

Edge cases: if socket, bind, listen or getsockname fails, the port stays 0. The test asserts on that rather than writing a port of 0 into the settings. I ignore the result of the filler connects, since non-blocking connects report "in progress" and what matters is that they occupy the queue. The order of the existing steps stays as it is. The test unsets DISPLAY, waits for the connecting indication so the signal really arrives during the wait, and then signals.

The limit drops from twenty seconds to one. finish returns -1 both for a process still running at the limit, which it then kills, and for one ended by the signal itself. So EXPECT_EQ(exitCode, 0) pins down two things: the stop happens within the second, and a requested stop is treated as a clean exit, not a failure or a death by signal. The comments at the top of the file and at the wait need updating to say this, since they currently speak only of the minute of retries. The file also needs the socket, inet, fcntl and unistd headers.

The test should pin down one behaviour. With a database address that never answers and a connect in progress, SIGTERM ends the process with code 0 within one second. It should not depend on how long the connect time-out or the retry period actually is.